An earlier build stored a debt as a negative transfer amount on code 420. On the next recalculation, that negative figure is treated as an amount the clerk typed, so it sticks. The recalculation should instead send what the recurring item's formula gives, without a warning, so old data corrects itself.

In BeirtOsszegMarad, the refreshed item's amount counts as typed whenever it differs from what the formula gave before the clerk's change, compared against the earlier list in elozo. A negative transfer left by an earlier build that handed debts over as transfers looks exactly like a typed override. It would therefore be kept, or would raise a notice. No clerk types a negative transfer, so I want to rule it out early. If the item's formula kind (SzamitasiKeplet) is 7 and the stored amount is below zero, I return the empty notice and leave the formula's figure in place. I prefer this to rewriting the stored rows, because the fix then happens naturally on the next change.

The test extends the existing transfer case. It sets 420's SF_OSSZEG to -23888, enters 10000 on code 120 through a fresh TetelBevitel, and recalculates. It expects 420 to come out at 20000 and the warnings list to be empty. That pins down both the replacement and the silence.